ComparePoints keeps the raw value text of every measurement point as a separate string. For long histories this means one string object per point, plus a separate heap allocation for values too long for the inline buffer, and growing the store moves a string per point. Memory use and append time suffer when series are large. The store should hold the same text, return the same ValueText and TimeText results, and report its heap use honestly with far less overhead per point.

Right now text_ is a std::vector<std::string>. Append does emplace_back(raw) for each record and reserves room alongside y_ and time_. HeapBytes has to walk every string and add its capacity plus 1 when it exceeds an empty string's inline capacity. Each point costs sizeof(std::string), often a separate heap block as well, and each reallocation moves one string object per point. I want to pack all value texts into a single std::string text_ with a parallel std::vector<std::size_t> textEnds_. Point i's text runs from textEnds_[i-1], or 0 when i is 0, up to textEnds_[i]. Append then calls text_.append(raw) and pushes text_.size(), so growth copies raw bytes. Only textEnds_ needs reserving, because the total text length is not known up front. A fixed-width field per point would waste space or truncate, so end offsets are the better fit.

ValueText slices a std::string_view of text_ and passes it to Latin1. I still need to check that Latin1 has an overload taking a string_view. Clear must also clear textEnds_. HeapBytes becomes a simple sum, counting text_.capacity() plus 1 for the terminator. Empty raw values still work, since begin equals end. Tests should append several records, including an empty one, across more than one Append call and after Clear, then check ValueText for the first, middle and last index.